The system-information area mixes window classes and plain logic in one place, and several names say little. The memory-size formatter is called `Icy_Format`, the facts reader is `IcyInside`, and the two windows are just `About` and `SystemInfo`. Someone reading a test or the CPU benchmark cannot tell a widget from a helper. The window classes should carry names that say they are windows and live apart from the non-GUI code, and the formatter and facts reader should get descriptive names. Behaviour must not change: the same labels, texts, refresh and close rules.

Today the window test includes "sysinfo/About.h", "sysinfo/SystemInfo.h" and "sysinfo/IcyFormat.h" next to the platform test doubles. It builds `sysinfo::SystemInfo` and `sysinfo::About` directly. It compares the memory labels (Label13, Label14, Label15) against `sysinfo::Icy_Format(bytes, locale)`. The benchmark that measures the refresh cost does the same and also names `IcyInside::Sources`. A reader cannot tell from the names which of these are widgets and which are pure formatting or file-reading code. "Icy" says nothing about memory or system facts.

My plan is to move the two windows under a windows/sysinfo directory as `AboutWindow` and `SystemInfoWindow`. Non-GUI pieces such as the text constants, the version colour cycle and the system tool stay under sysinfo. The formatter becomes `memoryBytesText` in "sysinfo/MemoryText.h", and the facts reader becomes `SystemFacts`. I am keeping the `tf::sysinfo` namespace for the windows rather than adding a new namespace. That keeps the change to a rename and a file move, so the tests and the benchmark only swap identifiers and keep their `sysinfo::` qualifiers. A second namespace would ripple into every caller for no behavioural gain.

The constructors keep their exact signatures. `AboutWindow` takes owner, boxes, lookup and launcher. `SystemInfoWindow` takes owner, optional sources and a refresh interval, and keeps its `kRefreshMs` constant and `okButton()` accessor, which the benchmark still calls. Object names like "lblVersion", "cmdOK", "cmdSysInfo" and the Label rows must stay the same, because the tests find children by those strings. The About window keeps its fixed size, closable(false), its 6.2 s colour cycle and the behaviour of enabling the owner before closing.

This test file also changes how it includes the platform doubles: "MemoryMachineLookup.h" and "ScriptedProgramLauncher.h" without the platform/ prefix. That probably means those headers sit beside the tests or on the test target's include path. I need to check the build file so they still resolve. The types stay `platform::ScriptedProgramLauncher` and `platform::MachineValue`, so only the include paths change. The build lists for the app, the tests and the benchmark all need the new source paths. Any other code that includes the old headers or calls `Icy_Format` also needs a look.

Edge cases are about not drifting. The formatter must still take an optional locale, because the benchmark calls it with bytes only while the test passes `QLocale::system()`. Moving the windows must not change their title texts or the "Numbers of CPU´s:" and "Whole RAM:" labels. Renaming `IcyInside::Sources` must keep it an aggregate, so brace lists like `{proc.path(), proc.path() + "/os-release"}` still compile.

The existing tests should stay as they are apart from the names. The tests check that:
- the system-info window disables its owner and stays on top;
- it closes when another window is activated;
- the memory rows track a rewritten meminfo within 500 ms while the CPU name stays as first read;
- a long OS name lays out properly;
- About refuses the window manager's close;
- About shows the unavailable message;
- Enter triggers the focused button;
- the version colour cycle starts afresh at every opening.

If all of these pass after the rename, and the benchmark still builds and runs, the reorganisation has kept behaviour intact.